Saving the current module weights as a hexadecimal net file holds the shared state's lock while the file is open and the weight records are being written. The file's slow I/O keeps the engine's worker waiting. The command should take one consistent copy of the 280 weights and write the file with no lock held. It should write through the same export path the CLI uses, and the saved image should not change.

Right now RunSaveHexNetFileCommand takes a SharedState. It opens a HexNetFileExport, and only then locks state.hMutex. It calls WriteRecords directly on state.sModuleWeights and releases the lock before Finish. The weights do come out consistent, but the worker is blocked for as long as the records take to write. The command also reaches straight into the state block, while the window is moving to reach state only through Engine operations. So the command should take an Engine& and call CopyModuleWeights, which copies under the lock. It then hands the copy to ExportHexNetFile, the same writer pelkora-cli export uses, instead of keeping a UI-only open, write, finish sequence.

The verify command also locks state.hMutex itself to copy the weights, and moves to Engine& too. The header comment and forward declaration change from SharedState to Engine. Open and finish errors still have to come back as the message from FileResultText, which needs a check of the result ExportHexNetFile returns. The tests switch to a static Engine whose worker never starts. The test that holds the lock from another thread must still see the full Ramp(500) image at 0xB000 in S19.